The codebase mixes two naming styles. The top-level namespace is spelled `Q3` (and `Q3::Render` in the renderer), and private data members use the `m_` prefix with underscores, as in `m_text`, `m_position` and `m_depth`. The rest of the project favours lowerCamel identifiers without underscores, so these names stand out and make cross-file reading and grepping awkward. The project should use one convention everywhere. Namespaces should be lowercase and members should take a plain `m` prefix in camel case. Behaviour must not change, and the text and binary metafile readers and the rasterizer must keep working exactly as before.

In this file the text metafile reader, TextSource, sits in an anonymous namespace inside `Q3`. It keeps three private fields. `m_text` is a string_view over the input bytes. `m_position` is the scan cursor. `m_depth` counts open parentheses. Header reading sets the depth to 1 before closing. Open rejects a stray ")" when the depth is 0 and rejects running out of data when the depth is above 0. Open increments the depth on success, and Close decrements it after skipping to the matching parenthesis. Scan walks `m_text` past whitespace and `#` comments, splits tokens at parentheses, and skips `name:` labels. Peek scans from a copy of `m_position`, and Next advances it.

Nothing here is broken. The need is consistency. Lowercase namespaces and `mCamelCase` members are the convention I want across the project, and this file still uses the old spellings. The neighbouring binary reader and the rasterizer have the same mismatch. Changing all of them together matters. The namespace rename especially has to land at once everywhere, or declarations in headers and definitions in source files end up in different namespaces and nothing links.

I'll do a mechanical rename. `Q3` becomes `q3`, `m_text` becomes `mText`, `m_position` becomes `mPosition`, and `m_depth` becomes `mDepth`. I could use a wrapper, an alias such as `namespace Q3 = q3;`, or keep both spellings during a transition. That would only prolong the inconsistency, and since the namespace is internal to the project there is probably no outside caller to protect. Accessors like Depth() and FieldsLeft() keep their names. Only the storage they read changes, so FieldsLeft still returns `(mText.size() - mPosition) / 2 + 1` and Depth still returns the depth field. In BinarySource, `m_bytes`, `m_littleEndian`, `m_position` and `m_scopes` follow the same pattern. In the renderer, `Q3::Render` becomes `q3::render` and the Rasterizer members are renamed the same way. While touching that header I'll also make a comment's spelling "colour" match the American "color" used in identifiers like SetFogColor.

The edge cases are all about completeness. Every use of an old name must change. That includes the constructor initializer list, the default member initializers, and uses inside const helpers like Peek. No stale reference may survive in a macro or comment that the compiler would not catch. There is a risk of name collisions. A new member such as `mDepth` must not shadow a local or a parameter. The rasterizer's `m_depth` depth buffer also becomes `mDepth`, but that is a different class, so there is no clash. I also need to check that no free identifier in these files already spells `q3` or `render` in a way that would become ambiguous after the namespace rename.

Other code needs a look as well. Every header declaring MetafileSource, the Render types, the Device and DepthBuffer classes, and any test or tool that qualifies names with `Q3::` or `Q3::Render::` must switch to the new spelling. The same goes for forward declarations, `using` directives, and any documentation or build scripts that mention the namespace.

Tests should show that behaviour is unchanged. The existing reader tests should keep passing. Those are a text metafile with nested objects, a stray closing parenthesis, truncation inside an object, comments and labels, and big- and little-endian binary input with scope bounds. Rasterizer output should stay identical for the same scenes. Beyond that, the main check is that the whole project compiles and links cleanly, with no leftover uses of the old names.